The fuzz harness for the array emitter does not run the conversion the tool itself performs. It picks samples with the WAV/raw flag passed in by hand, and it derives the array name from a fixed path with the extension also passed in by hand. So the fuzzer never tests how the tool classifies a file by its name, how it treats an empty file, or what output file name it chooses. The harness should push each input through the tool's real conversion of a named file, and check the status, the sample range, the array name and the output name.

Right now the harness copies the input bytes into an image and calls `clip2c::selectSamples` with `isWave` chosen by the harness. It treats anything other than `SampleCheck::Accepted` as a refusal, which is only allowed for WAV input. Later it builds a path by hand and calls `deriveArrayName` with the matching extension. Each piece is tested on its own, but the glue the tool uses to go from a path plus bytes to a result is never tested. That glue covers choosing the format from the extension, rejecting an empty file, and naming the header. A mistake there would pass this fuzzer unnoticed.

I want one conversion entry point that takes the path and the bytes and returns a status, the sample start and count, the array name and the output name. The harness should call only that. Calling the existing pieces more carefully would still copy the tool's logic into the test, and the copy could drift from the real code. The entry point has to live with the source-emitting code rather than under `app/`, so the fuzz target can link it without pulling in the program's main. The include therefore moves, and the build setup, and probably the app itself, need to follow.

The path still comes from the format byte: "snd\\clip.wav" or "snd\\clip.raw". That way the extension is what makes the classification. An unreadable status has to mean the image is empty and nothing else. Any other status that is not a conversion is acceptable only for WAV, because raw input must always convert. The existing checks stay in place. A non-zero count must lie wholly inside the image, and for raw input the count must equal the whole length. When the count is zero and no samples are returned, the range check does not apply.

Beyond the existing check that the array name is "clip", it should also require that the output name is "snd\\clip.h", so the header name is tied to the input path. The emitted text is then checked against the returned name, start, count and signedness, as it is today.